Committing a spool file and flushing local deliveries both sync the file system through the shared group-sync helper in the mail store, not through the platform layer. These durability points should sync the affected folders' file systems directly, so neither depends on that helper.

Today CSpoolFile::Commit closes the file and returns true only when m_Writer.CommitWrittenBack() succeeds and MailStoreSync().Sync(m_strDropFolder) succeeds. Otherwise it calls m_Writer.Abandon(), since the fresh GUID name can only belong to this unfinished file. CLocalDelivery::FlushDeliveries makes the same kind of call over its unsynced folders. The only reason either file includes store/group_sync.h is that one helper. I will call platform::SyncFileSystems in both places. The spool commit passes its single drop folder as a one-element list. FlushDeliveries passes its vector of folders and still skips the call when the vector is empty. The failure handling stays the same: a failed sync still abandons the spool file, and it still leaves deliveries in the drop folder for the next start.

The group-sync header and MailStoreSync may now have no users left. That still needs a check before either is dropped. A test should pin down three things. Commit returns false and abandons the file when the sync fails. Commit returns true when the sync succeeds. An empty folder set never triggers a sync.